Three places split a folder or shortcut name into levels on "\" and "/", each with its own index loop. The loops disagree on the end bound. We want one shared way to split paths, and the same levels as today.

Right now `Levels` walks the folder with `find_first_of("\\/")` and keeps only non-empty pieces. It loops while `start <= folder.size()`. `FolderLevels` in another file loops while `start < relative.size()`, and `CheckShortcutNames` loops with `<=` and gives every piece, empty ones too, to its checks. These are three copies of the same logic with small differences in the bounds. That makes it easy for one copy to drift from the others. I'm routing all three through a single component splitter from formats/path_components.h. Each caller keeps its own empty-piece filter: `Levels` and `FolderLevels` skip empty parts, and `CheckShortcutNames` already ignores parts that trim to empty.

This keeps results the same only if the splitter treats both separators alike. I also still need to confirm how it handles empty parts at the edges and between doubled separators. The emplace from `string_view` into `std::string` copies the text, so nothing is left dangling. Tests should cover `Levels` with leading, trailing and doubled separators, mixed "\" and "/", and an empty string, which should give no levels.